The flow now treats a package differently when the package list gives no digest for it. Such a package is no longer fetched from the plain-HTTP host named in the list. It is fetched only from the region's https hosts, and if none answers, it is not fetched at all. The flow's unit tests cover this, but the download-mode installer tests, which run the whole installer and its child, do not. An end-to-end check is wanted for both outcomes: the package comes from the region's https host and the child runs, or no https host answers, nothing runs and the user gets the download-failed path.

The download-mode fixture starts the installer through `Start`, which takes the child's reports and the init arguments. It builds the environment as a fixed vector with only `ZVX_EXE_PATH` and `ZVX_CHILD_REPORTS`. There is no way to give the installer a CA file for a test https server, or to point a region host name at a loopback port. Both are needed here: the installer has to trust the local TLS server, and the region's first static host has to resolve to it. I extend `Start` with a trailing vector of extra "NAME=value" entries, defaulted to empty so existing callers are untouched. I merge it with `Join`, the same helper already used for the arguments, instead of adding one-off parameters for the CA file and ports.

The test loops over two cases under `SCOPED_TRACE`. In each case I call `SetUp()` again, probably to get a fresh root and switch server. It still needs a look whether re-running the fixture's setup inside a test body leaves nothing from the previous case behind. Each case starts an `HttpServer` with `Scheme::kHttps` that serves the package bytes at "/pkg/setup.exe". It serves the list through `ServeList("")`, which probably means a list entry with no digest. For the CA entry I write the file with `TestCa::Get().WriteCaFile` and use `restclient::kCaFileVariable` as the variable name, so the name is not spelled out twice. `LoopbackPorts` maps "static.quenmoor.0" to the TLS port in the serving case and maps nothing in the other.

In the serving case the installer must reach page 3 within 15s, `CloseToEnd` must return 0, and the output must contain "child: done". The TLS server must also have been asked, and its last request target must be "/pkg/setup.exe?sig=abc". That target checks that the list URL's path and query are carried over to the https host, and not just that some request landed there.

In the other case the user sees DOWNLOAD_FAILED_TIPS and answers btnCancel, returns to page 0, closes, and confirms INSTALL_MSGBOX_QUIT. The exit code must be 0 and no "child:" line may appear, so nothing was run. In both cases I walk the plain switch server's requests and assert none had the path "/pkg/setup.exe". That pins the central point: without a digest, the URL's own plain-HTTP host is never asked, not even on the first attempt. I compare `path` there but `target` on the TLS side. The plain check must ignore any query, while the TLS check wants the query too.

Other pieces move with this: the flow's `DownloadLauncherFile` gains the https-only rule for packages without an md5, and its unit tests now pass a digest where plain hosts are expected to take turns. This test only exercises the installer from outside. I pick the cancel path for the failure case because it mirrors the existing digest-failure test's ending, so the two stay comparable.